The worker pool's tests only run tasks back to back, so its sleeping paths go unexercised. I want coverage for the case where tasks arrive far apart and the workers have gone to sleep. I also want coverage for a caller that finishes its share early and must wait for slower workers. A lost wake-up in either case should show up as a hanging test, not as a stall in real use.

Before sleeping, a worker checks the generation counter up to kSpinChecks times, so tasks that follow each other closely find the threads awake. The existing test feeds tasks in quick succession, so the threads probably stay in the spin and never reach the sleep and wake path. The caller's wait for the other workers to finish probably behaves the same way. I can reach both paths with plain sleeps rather than a test hook that forces sleeping, which would mean changing the pool's interface. First, pause 10 milliseconds before each task so the spinning runs out. Second, have every worker except worker 0 sleep 10 milliseconds inside the task, so the caller finishes first and has to wait.

I want five iterations so both wake-ups happen repeatedly. Each worker increments only its own slot in a vector sized by pool.size(), so there is no data race. The test also adapts if fewer threads were started. After run returns, every slot must read exactly 1, which relies on run's promise that the workers' writes are visible. The failure I'm guarding against is a hang, so the comment should say that. The test file needs chrono and thread included.